When the connection reads a whole LLMsg off the transport, it already holds it in a private-heap block of its own. Even so, decoding it into a received message copies it again. A decoded message body is copied, and a raw LLMsg is copied into a fresh block. The synchronous reply path also rebuilds the reply message from a copy of its body. For large messages this doubles memory use and adds a full copy for each receive. Decoding should take over the reader's block when the connection owns it alone. Peeked messages should still be copied, and malformed input should still be refused.

Today receivedLLMsgFromBytes takes a pointer and a length. It checks that n is at least kLLHeaderSize, that the header's size equals n minus the header, and that checkLLMsgHeaderFields reports no fault. After that, types for which hasDecodedBody is true are decoded from the bytes. Every other type gets an areaMalloc'd copy in raw. The caller in ReceiveLocked may own the block outright, in the `taken` case, yet it still goes through this copying path. Ownership is simply never offered to the decoder, so the copy is always made.

I'm adding a sibling, receivedLLMsgFromBlock, that takes the block by reference. The length comes from the block's own header: kLLHeaderSize plus h.size, widened to size_t first. The header validation is moved into a small helper, checkedHeader, and both entry points use it. That way the sign and size rules can't drift apart. Computing n from h.size makes the size-equality check trivially true for the block path. The other field checks are still what rejects a bad block, and the 16 MiB cap matters here because it bounds what we trust. On success, a decoded type goes through msgCreateOverBlock with the body offset at kLLHeaderSize, so the message uses the block as its arena. Any other type just stores the pointer in raw. Only then is the caller's pointer nulled. On any failure, including a failure from msgCreateOverBlock, the block stays the caller's and is left untouched. A null block returns a protocol error. I chose a reference parameter over a unique_ptr so the helper doesn't depend on the connection's RAII type. In ReceiveLocked, the caller releases the block into a local and puts back whatever remains afterwards.

The same idea applies to MatchReply. It should take the RawLLMsg by reference, build the sync reply over the block, and release it only when that succeeds. Callers that iterate held_ pass *it.

Tests should show that each decoded type, including 0x10001, comes out with a non-null message whose body pointer lies inside the given block. Raw types, including a keepalive with an empty body, should keep the exact pointer. The slot should be null after success. For a bad sign, a non-block body and a null pointer, the call should fail with m empty and the bytes unchanged.